The unattended install's refusal when the network check reports no working connection has no test. Under Wine the check always reports a working connection, so the refusal path, which is exit code 6 with nothing downloaded, is never exercised. Tests need a way to supply the check's answer so this behaviour stays covered.

Today RunSilentInstall calls CheckNetworkOnce whenever g_settings.isCheckNet is set. That function wraps Utils::CheckNetwork in CoInitialize/CoUninitialize. Any result of 0x10000 or more is logged and makes the function return kSilentNetworkNegative. The check is hard-wired, and Wine always answers positively, so the existing out-of-process tests cannot reach that branch. I'll give RunSilentInstall an optional seams struct holding a std::function<uint32_t()>. When the function is empty, it falls back to CheckNetworkOnce. The struct defaults to {} in the declaration, so existing callers probably need no change. I prefer this to a global override or a command-line flag, because either of those would leak a test hook into shipping behaviour. While here, I'm switching the types from unsigned to uint32_t to match the seam's signature.

The test should run in-process with isCheckNet on and a temporary install dir. It should pin down the boundary: 0x10000 and 0x20000|0x10 each give 6 with the download request count unchanged, while 0xFFFF passes through and gives 0. Afterwards it should reset the settings and clear the product registry key.